The search window's print command should show the record report for just the record the user is on. That means narrowing the table to the current record's code for the preview, then putting the user's own filter back once the preview is closed. The filter must come back exactly as it was, text and on/off state, even if setting the filter or showing the preview fails, so the search list is never left narrowed. Codes that contain a single quote must still select the right record. The restoring needs automated tests.

Today the record report can be previewed against a dataset through TQuickReport9::Preview, which clears its dataset pointer afterwards, and it can be rendered to PDF. Nothing yet ties the preview to the search window's table. The print command needs to narrow that table to one record and then put it back. The existing tests only cover the PDF output and the model's layout values.

The risky part is the restore. If the filter is set and the preview or a later step throws, a plain sequence of calls leaves the table filtered to one code. That would silently change what the user sees in the search list. So I save Filter() and Filtered() first. Each step, including the filter-and-preview block, runs inside a small wrapper that catches anything and keeps only the first exception. All restore steps always run in a fixed order: filtering off, old filter text, old switch. After that the first error is rethrown. I prefer this to a single RAII guard because a guard's destructor cannot throw, and the restore steps themselves may fail. I want the first failure reported, not swallowed, and the remaining steps still attempted.

To keep this testable without a real database table, I put the print command behind a small interface, IRecordPrintTable. It exposes the current code, the filter text and its switch, and the records as an IQRDataSet. The real table adapter can implement it elsewhere. Building the filter string is its own function, RecordFilter. It produces KOD = 'code' with every single quote doubled. This covers codes like O'B, and an empty code gives KOD = ''. An empty table yields an empty code, so that case stays well-formed.

The header documents the order and the first-error rule, so callers know what state the table is left in. The other files need the declarations and the includes for std::exception_ptr and std::function. Probably the search window's action has to be wired to PrintCurrentRecord through an adapter. That still needs a look.

For tests, I check RecordFilter against a plain code, a quoted code and an empty one. A logging fake table records each SetFilter and SetFiltered call. It starts with a filter MEGNEV = 'x' that is switched on, and it can be told to throw on one specific filter.

The success case is harder, because Preview is modal. A timer polls the top-level widgets for a visible TQRStandardPreview whose nextPage button is enabled, which signals that the pages are finished. It grabs panel text 1 and closes the preview. The test expects "Page 1 of 1" and this log: the code filter, Filtered=1, then Filtered=0, the old filter text, Filtered=1. The error case throws on the code filter. It expects that single attempt followed by the same three restore entries, the runtime_error propagated, and the table's final filter and switch equal to the originals.